The general string, number, time and path helpers (integer-to-text conversion, lowercasing, extensions, directories, file reading, the clock) live under the stream directory and sit in the global namespace. The error-reporting calls are also reached unqualified from everywhere. As a result the stream code, the script host, the picture decoder launcher and the automaton all depend on stream for things that have nothing to do with streams. The helpers should live in a neutral base layer. Each module should state where its error and helper functions come from, so the layers stay separate and the dependencies are easy to read.

In this stream source file the code includes "stream/Utilities.h" and calls UIntToStr and IntToStr without qualification. The same holds for RaiseError, AddError, ErrorRaised, the CheckSystem family, CheckZlib, RaiseErrorAt and ErrorPosition, which appear as if they were global. Base::ReadExact, File::Write and Decompression::Read all build messages this way. The helpers now belong to base/Utilities.h under the base namespace, and the error functions belong to the errors namespace, so this file has to follow. The other modules are already being moved the same way: the script host in core and the picture decoder in files.

I considered a blanket using-directive for both namespaces. It would be shorter, but it would hide again which layer each call comes from, and that visibility is the whole point. So I add explicit using-declarations inside namespace stream for the error functions this file calls often: AddError, CheckSystem, CheckSystemCode, CheckZlib, ErrorRaised and RaiseError. RaiseErrorAt and ErrorPosition appear only once, in the zlib failure branch of Decompression::Read, so I qualify them inline with errors:: and skip the declarations. The conversion helpers get written as base::UIntToStr and base::IntToStr at the call site, since seeing base:: there shows plainly that a stream file is reaching down to the base layer.

The message texts must not change. That covers the read and write byte counts ("Odczytano bajtów: …/…", "Zapisano bajtów …/…") and the "(Zlib,N) " prefix, because only the qualification moves. The same include swap is still needed wherever else stream/Utilities.h was included; any remaining includes need a look. A test should show that a short ReadExact, a failed File::Write and corrupt compressed input still produce exactly the same error text as before.